When I drag the separator between the comment bar and the preview bar, nothing is stored until that catalogue window closes. A catalogue I open next, while the first is still open, comes up with the old bar layout rather than the one I just set. The bar sizes and docking state should be written as soon as I change them: a separator dragged, a bar moved, floated, resized, shown or hidden, or closed by its button. Any window opened afterwards should then take the layout I see. Closing a window should still store the layout as it does now.

Today `CChildFrame::SaveLayout` is the only place that writes the bar layout. It runs once, guarded by `m_layoutSaved`, when the window is closing. In that one pass it saves each bar's size with `SaveBarSize`, stores `saveState()` as the binary "DockState" value in the registry, and writes the "Bars" profile string. It then puts the list into closing mode and saves the splitter state. A second frame reads its layout in `LoadBarState` from whatever is stored. While the first frame is open, that is the layout from before the user's change.

My plan is to move the writing half of `SaveLayout` into its own `WriteBarLayout` and call it on close as before. I also want to call it when the user changes the layout. There is no single notification for "the layout changed", so I need several hooks. `dockLocationChanged` and `topLevelChanged` on both bars cover moving and floating. An event filter on each bar catches `MouseButtonRelease` (a floating bar resized) and `Close` (the bar's close button). A dragged separator between the bars and the views belongs to the `QMainWindow` itself, so I override `event` and react to `MouseButtonRelease` after the base class has handled it. The menu commands that toggle the comment and preview bars also report a change. I considered writing from resize events instead. They fire constantly during a drag and while the stored layout is being restored, so they would write half-applied or default states.

All of these hooks feed a single-shot `QTimer`. One drag, or a move that emits several signals, then results in one write. When the timer fires, it writes only if the frame is not already closing (`m_layoutSaved`), is not still applying sizes (`m_barSizesPending`), and is visible. I start tracking in `InitialUpdate` right after `LoadBarState`. That way restoring the stored layout never writes back over it. Until tracking starts, `BarLayoutChanged` does nothing, because the timer pointer is still null. No interval is set on the timer, so it probably fires on the next pass of the event loop. That suits the tests, which call `processEvents`.

The new test drives a real separator drag. It shows the main frame at a fixed geometry and opens a first catalogue. It finds a point between the comment bar's right edge and the preview bar's left edge, then sends press, move and release to the frame through `sendEvent`. After the drag it checks that the preview bar grew by about 150 pixels, which proves the drag really moved the separator. It then opens a second catalogue with the first still open, asserts the second is a different child, and expects its preview width to match within a couple of pixels.

The same test file needs other changes. On xcb the menus' keypad shortcuts never match, so the key press reaches the focused view. `QTest::keyClick` on offscreen lets the shortcut map run the command first, which hides what real users hit. I add a helper that sends press and release with `KeypadModifier` and the matching text straight to the widget. I use it for invert, Ctrl-invert, Num +/Num - and Ctrl+Num +. I also keep one `keyClick` through the shortcut map and check that it inverts exactly once: after "none marked", every row ends up selected.

The mask box test now shows the dialog, activates it and focuses the line edit before typing, since a completer acts only on a focused box. I also add a check that the list's type column shows the desktop's Czech name for a .txt file, the same lookup qvcat uses. The qvcat and filter tests elsewhere move to a shared test-data path helper, which doesn't touch this file.